Every statement-level savepoint on a session allocates afresh: each mark builds its own per-mark map of page number to a byte copy, so a node and a buffer are allocated for every page the statement re-takes, and all of it is freed when the mark ends. For a workload of many small statements, this churn happens on every row. Successive marks on a session should reuse the memory of earlier before-images, so that an ordinary statement's mark allocates nothing once the session has seen one like it. A large statement must still not leave a big pile of memory held by the session afterwards.

Right now `SessionPageMark` owns an `unordered_map<int32_t, vector<uint8_t>>` of before-images. `KeepBeforeImage` skips pages with `dirty_since_` at or past the mark's generation, and otherwise does a `try_emplace` by page number, copying the buffer only the first time. `MayGoEarlyUnderMark` asks the same map with `contains`. When the mark is reset, the whole map goes with it, so nothing is reused. I want the images held on the `SessionPageSet` as a vector of page-number-plus-bytes entries. The mark records only how many of the leading entries belong to it, in an `ImageCount`. Entries past that count keep their byte vectors, and `assign` into them reuses capacity. When `EndMark` runs, I trim the vector to a small spare count (16, about one row's change with room to spare), so a huge statement doesn't pin memory.

Without a map I still need a cheap way to ask "was this page already imaged under this mark?" I'll put an `imaged_in_` generation on the page and compare it with the mark's generation. That serves both `KeepBeforeImage` and `MayGoEarlyUnderMark`. `KeepBeforeImage` therefore takes the set and a non-const page, and the `ForEach` in `MarkSession` has to pass mutable pages. Generations are per session, so a stale `imaged_in_` from another session's mark could equal this session's generation. `AddDirtyPage` must clear it to 0 whenever a page joins a session's dirty set. Each new mark raises the session's generation, so an earlier mark's stamp on the same page never matches. `TVTRPage` needs the new member. `RollbackToMark` still needs a look so that it restores from the first `ImageCount` entries rather than the map.

A test should pin down four cases. First, taking a page twice under one mark keeps the first image. Second, a page imaged under a released mark is imaged again under the next mark. Third, a page imaged by another session under an equal generation, then committed, is still imaged for this session's mark. Fourth, a mark touching more pages than the spare count restores them all.